When `copy` runs with `--existing replace` into a directory that already holds the record files, and the process is killed partway through, the target can be left holding a mix of old and new files. The data then no longer hangs together across files. A replacing copy should be all-or-nothing from the point of view of anyone reading the target afterwards. After an interruption at any point, the target should hold either every old file or every new one, never some of each.

Replacing several record files (DepartaV, FinquesV, TVRebut under DADES) one at a time is not atomic as a group. A kill between two moves leaves one file new and another old, and those files refer to each other. The change-in-place path already has an interrupted-change test built on a journal with named kill points. So the natural fix is to reuse that idea for the copy: prepare the new files beside the targets, write a journal recording the intended moves, move each file, then drop the journal. The next run of the tool finishes the moves or discards them. Copying to temp names and then renaming each one is the simpler option, but it still leaves a mixed state between renames, so it doesn't solve the problem by itself. The kill points the copy path needs are "files-prepared", "journal-written", "file-moved-1" and "file-moved-2". Wiring those into the copy command is the main work, and the recovery logic should probably be shared with the existing journal handling, which I still need to check.

The test needs a real difference between old and new data. I import the three tables into a files-backend source, copy them into a fresh target, then delete property 1 with its apartments in the source. The second copy then changes more than one file. I run that second copy under `KillAt` for each step and expect it to exit with -1. Then I dump every file through the tool, which runs from the target root and so triggers any recovery. A kill at "files-prepared" must leave the old dumps. A kill at any later step must give exactly the source's dumps. I also assert that the source differs from the old target, so the test can't pass by accident.